The async tests wait on events with timeouts written inline, and the values differ from test to test: 5, 10, 15, 20 and 30 seconds. A slow or loaded CI machine can time out on the short ones. The event-wait timeout should be one shared value across the suite, so it can be tuned in one place.

Right now the RssHttpFetcher test waits up to 20000 ms for three results through QTest::qWaitFor. Other tests hard-code their own limits: 5000 for the Logger, WorkerThread, ThreadEventData, ScanThread and Desktop checks, 10000 for the file-transfer socket, 15000 for the RSS channel dialog, and 30000 for the MPRIS bus readiness and settle. The numbers differ only because each was picked on its own, not because the waits need different amounts of time. That inconsistency makes the suite fragile on slow machines and hard to adjust.

I'll add a small support header with one constant and include it wherever a test does this kind of event wait. Every such qWaitFor then uses that constant instead of a literal. The constant has to be at least as long as the largest current wait, so none of them gets shorter. The QProcess waitForStarted(30000) in the MPRIS fixture is a process-start wait, not an event wait, so I leave it as it is. This change doesn't alter what the tests check, only how long they will wait, and every existing test should still pass unchanged.